Supervising a zone of many devices is slow. Every dial is a separate console client run, and these runs go one after another, which takes seconds across many zones. Dials should go out side by side, a few at a time. They must still keep their order relative to hang-ups and the other commands a pass sends.

The conference host interface is gaining a batch call for dials, executeAll. Its default runs each command in turn, and the group host overrides it to run a bounded number in parallel. The pass test uses a fake host that only records single commands in `commands`. A test written against it can tell the order of the commands, but not which of them were grouped together. So I am overriding executeAll in the fake. It appends the list to a new `batches` vector, then calls the base FSConferenceHost::executeAll, so `commands` still gets every dial in order through execute. clear() has to empty `batches` too, or results from one pass would leak into the next one checked.

A test should pin down two things. First, a hang-up sent after some dials (a device taken from a weaker zone) splits them into two batches, with the kill between them in `commands`. Second, when nothing else is sent, all the dials across zones arrive as one batch.